The main window gets hold of the message log on the Messages page by searching that page's children for the first plain-text edit. It works only because the page happens to hold exactly one such widget, and anyone who adds another text box to the page could quietly break logging. The Messages page should instead offer its log as a proper, typed part of the page that the window can ask for directly. The page's look and behaviour must stay exactly as they are now.

Today the Messages row in kPages points at a free factory function, messages, which builds a bare Page, adds a QVBoxLayout and a read-only QPlainTextEdit named "mem", sets no wrapping and always-on scroll bars, and returns the page. Nothing outside that function keeps the edit. The window then recovers it in buildPages with page(PageId::Messages)->findChild<QPlainTextEdit*>(). That lookup is untyped and fragile, because the first match wins. Other rows such as Balance, Jmp and Rc433 already use make<SomePage> with a real Page subclass, so Messages can do the same.

I'll give the page its own class, MessagesPage, declared in the page table header next to the table. That header then needs pages/page.h in place of the forward-declared Page, plus a forward declaration of QPlainTextEdit. It holds a log_ pointer, created in the initializer list with the page as parent, and exposes log(). The constructor does the same setup as the old function: the same object name "mem", read-only, NoWrap, both scroll bars always on, in a vertical layout. The row becomes make<MessagesPage>. Its id, name, caption and group stay unchanged, so rowsInIdOrder still holds. In the window, mem_ becomes static_cast<MessagesPage*>(page(PageId::Messages))->log(). The static_cast is sound because the table is the only thing that builds that page. I keep the object name in case something looks it up by name; that still needs a check.

A test should build the page table and check that the Messages page is a MessagesPage. It should check that log() is non-null, read-only, uses NoWrap and is named "mem". It should also check that the window's mem_ is that same widget, and that installing the event filter on its viewport still works.